When "导出Excel" fails to save the workbook, the person sees only "数据导出错误！". That message does not say which file failed or why, so they cannot act on it, for example by freeing disk space or closing a file held open elsewhere. Internally the causes are libxlsxwriter's English strings, and those never reach the user. The wanted message says the export failed, names the workbook by its native path, and gives the cause in Chinese. Where a disk problem lies behind the failure, that cause is named in the system's words. This should match the wage-error export, which is getting the same treatment.

Right now the xlsx exporter here has its own small workbook wrapper. Its Close calls workbook_close, and Check wraps each cell or layout write. Both throw std::runtime_error carrying lxw_strerror's English text. A failed workbook_add_worksheet throws "cannot add the worksheet". ExportWorkbook catches runtime_error and discards the text, showing only "数据导出错误！". The cause is computed and then dropped, and what we compute is English anyway.

The shared xlsx code already gains two helpers, FailureText(code, err) and ExportFailedText(path, cause). I use those rather than writing new strings here, so both exports word things identically. FailureText maps a handful of errno values (ENOSPC, EDQUOT, EFBIG, EROFS, EIO) to SystemErrorText. Anything else falls back to "工作簿写入出错（代码 N）". Close is where the disk is actually touched, so I clear errno right before workbook_close and read it right after. A stale errno from an earlier call could otherwise be reported as the cause. Check deals only with in-memory cell writes, so it passes 0 and never claims a disk cause. The add-worksheet failure gets the same Chinese wording the shared Workbook::AddSheet uses, and it names the sheet.

In ExportWorkbook, the catch for std::runtime_error binds the exception and builds the message from path and what(), decoded as UTF-8. The WriterStartError branch stays as it is. That branch is earlier and more specific, so the Excel-not-installed warning is unaffected. The title "消息" and the information icon stay too. One edge: the path given to ExportFailedText should be the final workbook path, since that is the file the person looks for. I need to confirm that `path` in this function is that path and not the temporary. The header comments for WriteXlsx and ExportWorkbook also need updating: the cause is now in Chinese, and a failed save shows the file and the cause.

Tests should pin down the whole message text for a save that cannot write: the prefix, the native path in quotes, and a Chinese cause. That parallels the wage-error test, which expects the folder-occupies-the-name cause. They should also check that no success message is shown and no folder is opened. A unit test of FailureText could confirm that ENOSPC gives the system text and that an unknown errno gives the code form.